Each effect class in the fx module carries its own private copy of the same small Point3 helpers and its own near-identical EffectFactory class. InsectsPs has these too. The copies can drift apart, and every new effect has to paste them again. The effects should share one set of vector helpers and one generic factory. Registered names and behaviour must stay exactly as they are.

InsectsPs defines add, sub, mul and length on Point3 in its anonymous namespace. It also defines InsectsPsFactory, whose create returns a new InsectsPsEffect, whose release does nothing, whose getName returns "InsectsPs" and whose isSubOf matches EFFECT_CLASS_ID. FlowPs, FlowPs2, EmitterFlowPs and RainPs each carry the same boilerplate, with small differences in which helpers they copy (dot, cross, normalize, clamp01, to_byte), and CompoundPs carries only the factory. I am pulling the helpers into a shared fxvec namespace in a common fx header. A FxClassFactory template, built with the class name, replaces each hand-written factory. I could have used a macro that generates the factory class, but a template is type-checked and keeps the name as an ordinary constructor argument.

In this file, u_of and s_of stay local because only InsectsPs uses them. I have to check that the shared header provides length, since only this file needs it, and that the shared definitions match the old formulas exactly, because normalize of a zero vector and to_byte rounding affect visuals. The names have to match the old strings exactly. A test should create each effect through its factory and check getName, isSubOf and that create returns the right type.